When a message or question opens over a window and then closes, the focus goes back to the box the operator was typing in, and that box's text is always selected. That is right when the value was refused, because the operator should type it anew. It is wrong when the message only asked about the value: the next keystroke wipes out good text. Also, a control the focus briefly lands on as the window returns can behave as if the operator had left it. Only refusals should select the text, and such passing controls should stay quiet.

Today `CloseLeadsTo` records a control in `named()`. When a close leads back to that control's window, or when the guard ends without any window closing, `focusNamed` gives the control the focus with `Qt::OtherFocusReason`. If the control is a `QLineEdit`, it then always calls `selectAll()`. So every user of the guard gets the selection, although only a refusal, as in `refuseSetting`, really wants it. The focus reason causes the other trouble. As the window takes the keyboard back, focus may pass over another control first. With an ordinary reason, that control's leaving rules probably fire as if the operator had tabbed away. I still need to check how those rules read the reason, but `Qt::ActiveWindowFocusReason` describes what actually happens.

I make selection a choice of whoever names the control. It becomes a constructor argument that defaults to off, is stored in `Named` beside `led`, and is saved and restored across nesting the same way `before_` and `beforeLed_` are, so an inner guard cannot leak its choice outward. I could instead select at each call site, but the selection has to happen at the moment focus returns, which only the guard knows. So `focusNamed` takes the whole `Named` entry. `refuseSetting` passes true. The header comment changes to say selection is optional.

Both callers of `focusNamed` check that the control is non-null and visible first. The cast uses `control.data()`, and `box` is tested before `selectText`. Tests should pin down four things. After a refusal closes, the box has focus with all its text selected. After a plain question closes, the box has focus with no selection. Nested guards restore the outer choice. A control that the focus crosses on the window's return does not run its leaving checks.